UnsealDocument carries its own copy of the logic that runs decryption through the optional busy runner and hands any exception back to the calling thread. The encrypted-store code already does the same job. We want a single shared implementation, so both paths behave the same and future fixes land in one place.

Today UnsealDocument builds an `open` lambda that decrypts `sealed` into `plain`. Inside the lambda it catches `age::EAgeError`, turns `Failure::NoMatch` into `opened = false`, and stores every other exception in an `exception_ptr`. It then calls the lambda through `runBusy`, or directly when there is no runner, and rethrows afterward. The encrypted-store file has `RunCaptured`, which does the same capture and rethrow, but it sits in an anonymous namespace. I plan to move it out of that namespace, declare it in the header next to `TBusyRunner`, and call it from here.

With that in place, the NoMatch check can live outside the runner, on the calling thread. Catching `age::EAgeError` around the `RunCaptured` call and returning false on `NoMatch` keeps the wrong-passphrase result as false rather than an exception. Every other error is rethrown as it is today. The wipe guards are declared before the try, so they still clear `plain` and the passphrase copy on every exit path. A test should cover three cases, each with and without a runner: a wrong passphrase gives false, a corrupt input propagates its error, and a valid input loads the document.